In the browser build, saving a map only reaches the user when the save goes through the save dialog. A quick save (Ctrl+S) writes straight to the current file, and nothing is downloaded. That is also true of a file that was opened or dropped, so those edits are silently lost. Every write the editor makes to a file the page handed it should reach the user as a download, once, under the file's own name. Unrelated files must not be downloaded. Separately, Ctrl+Shift+Z, the editor's redo, is currently swallowed by the browser and should reach the editor.

Today the layer remembers a single pending save path, the one GetSaveFileNameA gave out. At its next entry, serviceFiles checks that path. The pending path is cleared, and if a file is there, it is downloaded. Nothing else is looked at. The shell writes quick saves itself, straight to the current file, which may be a path that came from an open or a drop, and the layer never notices those writes. The fix is to watch every in-memory path the layer hands out and, at each entry, download any that changed since it was last seen. serviceFiles will return how many it delivered, so a test can count. There will also be a watchFile hook that the dialogs and drops call.

The hard part is deciding what "changed" means. The in-memory file system keeps times to the second, so two quick saves in the same second look alike by mtime. If the second save writes the same bytes, size and mtime can both match. The shell's safe save writes a new file and renames it over the old one, so each save produces a new inode. I'll record exists, inode, size and mtime together and compare the whole record. A write in place that keeps the inode still shows up through size, or through mtime once a second has passed. Hashing the contents would miss the same-bytes save, which the user still expects to be delivered. A save dialog's path is emptied first, so a missing file still means a failed save, and the shell reports that itself.

Edge cases to cover: a path that is watched but never written (a failed save) delivers nothing. Looking again without a write delivers nothing. A watched file that is removed must not trigger a download, since there is nothing to hand over. pageDownload has to tolerate having no page, because the tests run in node. I'll guard it on vornPage being defined.

The key filter changes too. browserKeepsKey currently keeps every Ctrl+Shift combination for the browser. I'll exempt 'Z' so redo reaches the editor. The browser only uses it in text fields anyway.

Tests should cover both changes. For files: watch a fresh path, then step through no write, a first save, an unchanged look, a quick save with other bytes, and a quick save with the same bytes. For these saves I'll write a temp file and rename it, to mirror the safe save. Each save must deliver exactly 1 and each non-write 0. I'll finish with a longer write in place, then check that an unwatched file and a removed watched file both deliver 0. In the key table, Ctrl+Shift+Z must not be kept by the browser.